The end-of-task summary (files backed up, total size, start time) can only be written to the work log and the popup. Nothing else can get those lines, and a test cannot point them at a different catalogue. The summary should be obtainable as text, from any catalogue, and callers should learn whether it could be produced.

Today ShowRunSummary opens a CatalogueQuery on CatalogueConnectionString(). It selects the FileSize of every BackupLog row joined to the TaskLog whose BackupTime matches the start, builds three lines, writes them plus a 38-dash rule to the work log, and calls notifier.ShowNotification. On a CatalogueError it writes the SQL to the debug log and returns silently, so the caller cannot tell that nothing was shown. The query and the presentation are bound together, and the connection string is fixed.

I will split the query out into RunSummaryLines(start, connectionString). It returns std::optional<QStringList> and gives nullopt on a catalogue error, keeping the debug-log write. ShowRunSummary then calls it with the default connection and logs and notifies as before. It also returns the lines, or an empty list on failure, so later code (perhaps task tallies) can reuse them without a second query. I pass the connection string rather than a query object because the function releases its own query. Tests should pin down that the count and size cover every row recorded under that start time, since one task can span several passes and disks. They should also check the order of the three lines and that an unreadable catalogue gives nullopt.